Talk-back was seen misbehaving on OpenAL's ALSA capture of ALSA's "null" device, which reports tens of millions of samples ready at every poll. The present tests only feed the pacing blocks by hand, so nothing checks the real OpenAL capture path against a device that has no clock. I want a test that drives OpenAL's own capture of that null device for a span of time on a test-controlled clock. It should check that the camera gets one block per 100 ms with at most a small excess, that the device is polled at the normal interval, and that running ahead of real time is logged exactly once.

Today the OpenAL capture runs its own thread. Every 20 ms it reads ALC_CAPTURE_SAMPLES and then takes and hands on whole blocks for as long as that count allows. Against a device that always claims an enormous backlog, that inner loop ends only when the count runs out or the capture is stopped, so the thread pushes blocks as fast as it can. The TalkBackPace tests pin the pacing of sends when blocks are delivered by hand, but they never touch OpenAL or a clockless device. The fix splits the capture into a device interface and a polled loop that takes only what the pacer would admit at the current time, with an injectable wait. That seam is what lets a test run the real device against a test clock.

I could test the polled loop with a fake device that returns a huge ready count. That would be cheaper, but it would not show that OpenAL's ALSA backend on "null" behaves as the issue describes. So I drive the real thing. OpenAL reads its configuration once per process, which means the case has to run in a process of its own. A death test with the "threadsafe" style gives me that. Inside it I write a temporary alsoft config that selects null for ALSA capture, point ALSOFT_CONF at it, and restrict ALSOFT_DRIVERS to alsa. I remove the directory before exiting once the checks have run.

The clock is the test's own and is moved by the capture's waits, so a 10 000 ms span costs no real time and comes out the same on every run. A helper probably sets this up; it is included from the ostrel talk_back_rig header and still needs writing alongside this. Distinct exit codes tell the failures apart: 3 if the device does not open, 4 if finishing fails, and 5 to 8 for the checks. I print the counts and every log line to stderr so a failure explains itself. One edge case: on a machine whose ALSA or OpenAL lacks the null device, the test fails with code 3 rather than skipping. I accept that for now but should keep it in mind.

The checks are these. Sent blocks must fall between span / kTalkBlockMs and three more than that. Waits must equal span / kCapturePollMs exactly, which proves the thread polls at its interval instead of spinning. There must be exactly one log line, and it must contain "ahead of real time". Finally, no block may be malformed.